The storage layer's statement, transaction and database-handle types are named after SQLite (SqliteStatement, SqliteTransaction, SqliteDatabaseRef), and the database's file name is read through FileName(). Code that only runs SQL should not have to name the engine. Callers should use engine-neutral Statement, Transaction, DatabaseRef and Name(). The catalog-contract test, which checks each level's table and columns, should keep checking the same thing under the new names.

This test opens a TestAccount read-only and holds the handle as a SqliteDatabaseRef. For each catalog level it builds a column list and checks that preparing a SqliteStatement of "SELECT columns FROM table" does not throw. That is how it proves the names in kCatalogLevels match the real schema. The rename in the storage headers breaks it: the include of storage/SqliteStatement.h and both type names have to change. SqliteDatabase::Open and SqliteDatabase::OpenMode keep their names, so I still include storage/SqliteDatabase.h and open the file as before, now assigning the result to a DatabaseRef.

The assertion itself should stay exactly as it is. Preparing a statement over the level's columns must still throw on a misspelled table or field, and the `<< columns` message still reports which list failed. With the shorter type name the call fits on one line. The same rename has to reach the migration code, the database tests and the upgraded-account test. There, transactions become Transaction, and FileName() calls become Name(). Any other callers still need checking before the old headers can go.